The thermodynamic commands need tightening. When `tm` reads FASTA from standard input, it drops the record name, so a user cannot tell which result belongs to which record. For a degenerate primer, the range `tm` prints should be exactly the Tm values of the lowest and highest members that `extremes` finds, under either method. Negative salt, dNTP or primer concentrations should be refused with a clear one-line usage error that names the option. Conditions that push a Tm below absolute zero should fail cleanly: one error line, no output and a nonzero exit, in every command that computes Tm.

Today the `tm` test expects a FASTA record from standard input to print only its joined sequence and two Tm values. The name after `>` is lost. That is fine for one sequence but useless for a file of many records, so I want the line to start with the record name as its own tab-separated field, followed by the sequence and values. Plain sequence lines keep their three fields. The ACGTAC line in the same input shows that they do.

The bigger concern is the degenerate range. `tm` prints a low and a high Tm for a primer with ambiguity codes, and `extremes` names the members at each end. These two have to agree, or a user gets two different answers to one question. How `tm` derives its range now still needs a look. The enumeration-checked Tm profile I am adding elsewhere is the natural source, because it is tested member by member against brute force. At the command level I pin one known case, GAYTTYAARATHGG giving 23.542 and 36.201. I then cross-check `tm` against `extremes` and do not hard-code more numbers. Fields 1 and 2 of `tm` must equal fields 1 and 3 of `extremes`, string for string, so rounding can't hide a disagreement.

For realistic inputs I build primers the way a user would: random peptides of 4 to 9 residues run through `revtrans`, with its trailing newline popped. I use a fixed `std::mt19937` seed so failures reproduce, and 30 peptides under both "original" and "santalucia". A small `Fields` helper splits the first line on tabs. The assertions on field counts, 3 and 4, catch any format drift before the comparisons run.

Input validation comes next. `--monovalent`, `--divalent`, `--dntp` and `--primer` must reject -1 as a one-line usage error whose text names the option. I don't want to narrow what counts as a number, though. Anything `strtod` accepts should keep working. That includes hex floats: 0x1.8p0 has to behave like 1.5. It also includes underflow: 1e-400 has to behave like 0 and not be flagged as a range error, because `strtod` reports ERANGE for it. Zero itself stays allowed, since the profile tests already treat zero cations as a legitimate case where every Tm is 0.

The physics edge case is a huge primer concentration such as 1e308. That is a valid non-negative number, but it drives the computed Tm below absolute zero. No command should print such a value. The check belongs wherever Tm is evaluated, not in option parsing, since it depends on the sequence and the combination of conditions. It has to cover `tm`, `report`, `extremes`, `search --lowest` (with a short `--time` so the test stays quick) and `ta`, which takes a tab-separated primer pair. Each must exit with status 1, write nothing to stdout, and put exactly one line on stderr mentioning "absolute zero". That last point means no partial output before the failure and no stacked messages, which I check by requiring the only newline to be the final character.

So the tests pin down five things: the record name in FASTA output, one literal degenerate range, `tm`/`extremes` agreement over random codon-derived primers under both methods, rejection of negative conditions by name alongside acceptance of every `strtod` number, and a single uniform failure for sub-absolute-zero results across all five commands.